The Escape-key test is timing-dependent and flaky. It holds Escape for a fixed stretch of time, sleeps a while longer, and then counts the renamed files on disk. That leaves slack for "a tick or two" of renames after the key goes up. On a slow or busy machine the key may never be seen while it is down, or the counts may drift. The test should instead check that Escape really stops the renames: no rename happens after the program has seen the key, and the queues end empty. Nothing may be lost on the way.

Today the test waits for 30 renamed files with `waitUntil` polling the folder. It then presses Escape, sleeps 150 ms, releases the key and records the on-disk count. After another 600 ms it allows at most two more renames. That is a guess about tick length. It also assumes a step in the program ran while the key was down, which nothing checks. The launcher now runs the program with its debug lines on and reads its standard error into `log()`, with `waitForLog` and `logCount`. `waitUntil` is going away, so this test has to move to the log anyway.

So I wait for 30 "kelvara.rename: renamed" lines rather than polling files. I also record how many "queues empty" lines have already come. Then I hold Escape until the program logs "Escape pressed", and only then release it. I release the key before asserting, so a failure never leaves the key stuck down on the display. After that I wait for one more "queues empty" than before. On the full line list I find the first "Escape pressed". From there on there must be no "renamed" line and exactly one "queues empty". That is the exact claim, with no slack: the step that saw Escape renamed nothing more, and neither did any later step.

Once the program has been terminated, the log is complete. The number of "renamed" lines must match the renamed files on disk, which ties the log to reality. It must also be under `Count / 2`. The existing check that every photo is still there, once, stays. One edge case: if the Escape line never comes, `seen` is false, but I still send keyup before failing and print the log's tail. `<thread>` is no longer needed, and `<algorithm>` is, for `find_if` and `count_if`.